When a token service answers, every string in the reply is accepted as is. The access token and token type later go into the Authorization header of each request and into config.json, so a reply holding a line break, a NUL or another control character, or an enormous token, breaks later requests and the saved config. Such replies should be refused up front with a clear message, starting "the token service's reply is refused:", that names the field and the reason.

Today Token::FromJSON only checks types: a non-numeric expiration or a non-string access_token is refused, but any string content passes. Nothing stops "\r\n" inside access_token, an escape sequence in uaa_refresh_token, or a token of any length from reaching the header we build and the file we save. The values that travel onward are access_token, token_type, refresh_token, uaa_token and uaa_refresh_token, so those are the ones to check, at decode time, before anything is stored.

I want one rule for "can this text be sent again": longer than a limit, or holding a control character. The config store needs the same rule before it saves values that go into requests, so I'm putting a shared RefusedValue next to HasControlCharacter and calling it from a small CheckTokenReply over the five fields. Stripping bad bytes would quietly send a different token than the service issued, so I refuse the whole reply instead. The size check runs first, so a huge token reports its length and not a stray control byte. Fields that are never re-sent, like scope, stay unchecked, so a tab there is fine.

The test should pin the exact messages, such as "its access_token is longer than 65536 bytes (65537)". It should cover a CRLF, a bare newline in token_type, an embedded NUL built with an explicit length, and an escape byte. It should show that an access_token of exactly kMaxTokenSize bytes is accepted while one byte more is refused, for both access_token and uaa_token. The test probably needs the text support header for the limit.